The line-shape check and the value-line parser each carry their own copy of the same scanning logic: where a line ends (first NUL or the given length), where the label stops, and how the next word is read as a number and where that word ends. Because the two copies are kept by hand, they can drift apart, and a line could then be judged clean by one and parsed differently by the other. I want one shared way of scanning a line, used by both, with no change in what either returns for any input.

Right now `ShapeOf` and `ParseValueLine` each find the line's end with `memchr` for a NUL, falling back to `text + length`. Each skips leading blanks, treats a line that is blank to the end as empty, and walks over non-blank characters to find where the label ends. After that, each loops over words with `SkipBlanks` and converts a word with `ConvertFloat`, or with `ConvertInt` in the integer branch of `ParseValueLine`. Each then asks `EndOfWord` whether a real word boundary or a comment follows. In the integer branch, a fraction after the whole part ("%d" reads 1 out of 1.9) is skipped over before the word's end is checked. The two copies are almost line for line the same, and that duplication is the real problem.

My plan is to pull out two small pieces. The first splits a line into its label and the rest, and records where the label begins and ends, where the line ends, and whether it is blank. The second reads one word from a position and returns where the word begins, where its number ends, and the `WordEnd` result. A null `next` in that result means the word is not a number, and a word beginning at the line's end means no word is left. The integer or float choice becomes a parameter. The outputs go to an `int32_t&` and a `float&`, so `ParseValueLine` can still write straight into `parsed.integer` or `parsed.floats[parsed.converted]`. I could instead make `ShapeOf` call `ParseValueLine` and read its result. I won't: `ShapeOf` counts every number on the line, while `ParseValueLine` stops at `wanted` values and stores them in a fixed array. The shared unit belongs at the word level, not the line level.

I need to keep the behaviour exact. `ShapeOf` always reads words as floats, so it passes `false` with dummy outputs. Its `firstIsWhole` test must use the helper's `numberEnd` in the same way it used the local one: skip an optional sign, run over digits, and compare with `numberEnd`. `ParseValueLine` keeps its `wanted` limit and the "not a number" branch. That branch measures the stop word out to the next blank or the line's end, records it, and zeroes the float slot that `ConvertFloat` may already have touched. It also keeps `parsed.stop` taken from the number's end, and `commentBegin` taken from `next` when a comment follows.

One detail needs care. In integer mode I still have to hand the helper a float reference. I'll bind it to a local dummy so that `parsed.floats[parsed.converted]` is never touched on the integer path, which matches today. In float mode, `ConvertInt` is never called, so `parsed.integer` stays as it was.

The edge cases I should walk through are these: a buffer with an embedded NUL before `length`, a line of only blanks, a label with nothing after it, and a number followed straight away by a comment. I should also check an integer word like "1.9" followed by a blank, an integer like "1.9x" with trailing junk, a non-numeric word after some good values, and more float values than `kMaxValuesPerLine`. Every one of these should come out identical, because the helpers only move existing steps without changing them.

Tests should pin down the current outputs of both functions on those inputs. For `ShapeOf`, that means `blank`, `clean`, `numbers` and `firstIsWhole`. For `ParseValueLine`, that means the label offsets, `converted`, the stored values, `stop`, the stop-word offsets, `commentBegin`, and `parsed.integer` in integer mode. Cases that run both functions on the same line would guard against the two drifting apart again. Nothing outside this file should need changing, since both helpers sit in the anonymous namespace, but I'll still check the header to be sure.